The stream nodes' stop-signal handling misbehaves in several ways. In a host with no handler of its own, SIGTERM now only stops the waits and no longer ends the process. A process started under nohup has its ignored SIGHUP taken over, so a hang-up starts stopping things. If another library installs its own handler after ours and we install again, the handler we had recorded (the network runner's) is lost, and a handler that calls its predecessor can bounce back and forth with ours. The ROS node generator also needs to put a handler in place only while it waits for the master, then restore what was there. Signals must keep behaving as the host expects.

Today installStopSignals keeps one recorded struct sigaction per signal in previousHandlers. It reads the current disposition, skips the signal if stopSignalHandler is already there, otherwise records it and installs ours with SA_RESTART. After setting every StopFlag, passOn calls the recorded handler. If the record has SA_SIGINFO, it calls sa_sigaction with a zeroed siginfo. Otherwise it calls sa_handler unless that is SIG_DFL, SIG_IGN, null or ours. So a default disposition is simply dropped, and SIGTERM in a bare host stops the waits but leaves the process running. SIGHUP set to SIG_IGN under nohup is replaced as well.

The chaining breaks too. Suppose a library installs its handler after ours and a later node triggers installStopSignals again. The library's handler overwrites the single record, so the runner's handler is forgotten. If that library's handler calls its predecessor, which is ours, then ours calls it again, and the two keep calling each other. One record per signal is not enough. I want a small stack of what was found at each take-over. Each passOn call should move one step further down that stack, newest first, so each found handler runs once. When nothing is left, it should return instead of bouncing back. A handler cannot use thread-local storage safely, so I count the depth for the whole process with a lock-free atomic. That has a known limit: two deliveries of one signal on two threads at the same moment may skip a handler for the second one. I document that rather than hide it.

The same logic is needed elsewhere. The ROS node generator wants our handler only while roscpp waits for a master, and afterwards wants the found dispositions back. So I am pulling this into a class with static storage, SignalChain, with takeOver, giveBack and passOn. giveBack restores the latest entry only if ours is still installed, so it never clobbers someone who came later. A defaultEnds setting decides what happens when the found disposition is SIG_DFL. For SIGTERM in the stream nodes, and for all three signals in the master wait, the handler puts SIG_DFL back and raises the signal again. Ours does not set SA_NODEFER, so the signal stays blocked while ours runs and is taken with its default action once ours returns. For SIGINT and SIGHUP the stream nodes leave the default alone, so the network can wind down through its nodes. takeOver also leaves an ignored SIGHUP ignored.

Ordering matters because a signal can arrive at any point. takeOver writes the found entry and publishes the count with release before it installs ours. A signal in between still goes to the old handler. If installing fails, the count is rolled back. The stack has a fixed size, and once it is full takeOver does nothing, so ours stays reachable through the handlers already recorded. The zeroed siginfo for SA_SIGINFO handlers stays, and value-initialisation replaces memset, so cstring can go.

In this file, stopChains replaces the old arrays, installStopSignals becomes a loop of takeOver calls, and stopSignalHandler finds the chain for its signal and calls passOn. The header comment also has to say that SIGTERM ends a bare host while SIGINT and SIGHUP only stop the waits.

Tests should pin down several things. A SIGTERM with a default disposition ends the process after the flags are set. An ignored SIGHUP stays ignored. A later handler that calls its predecessor runs once, and the runner's handler still runs once. giveBack restores the dispositions found, which the ROS test checks by expecting SIG_DFL for all three signals after initialize.